Case-insensitive comparison of command keys, block markers and names is written out separately in several places. The immediate-command sender has its own `same`. The command and project readers each have a `sameWord`. The desktop form uses a `SameKey`. All of them do the same thing, but each copy has to be kept in line with the others, and a reader cannot tell whether they really match. We want one shared way to ask "is this text this word, letter case aside", used everywhere. The behaviour of dispatching, reading and tooltips must not change.

Right now the immediate-mode sender decides what to do with each command through a long if/else chain in `sendOne`. Every branch but the final else calls a local `same(key, "M_ON")` and so on. `same` compares the `QString` against a `QLatin1String` with `Qt::CaseInsensitive`. `waitAfter` uses the same helper to check whether the key is `G_WAIT`. `L_STOP` uses it to check whether the parameter names "Stop program". The command reader and the project reader each have a `sameWord` in an anonymous namespace, and its body is the same. The desktop form calls `SameKey`, whose definition I still need to look at. From how it is used, it is probably the same comparison.

The need is not a bug. It is duplication. Three copies of one line under different names means a later change to one of them, such as switching to a trimmed compare, would quietly split the behaviour between the places that dispatch keys, read markers and build tooltips. They should agree.

I am putting a single inline `SameText(const QString&, const char*)` in the `vb` namespace, in the header that already holds `Trim`, `CLng` and `numberText`. Those are the small text helpers that mirror the old language's string functions, so this one fits there. Making it inline keeps each call as cheap as the file-local versions. Another option is to promote one of the existing names, such as `sameWord`. But these helpers sit in anonymous namespaces, and "word" reads oddly for a task name like "Stop program". A neutral name in `vb` reads well at every call site. The signature stays `(QString, const char*)`, so no call site needs its literal changed.

Behaviour should stay exactly the same. The body is identical to `same` and `sameWord`. The `QLatin1String` wrapping still assumes ASCII literals, and all of them are ASCII. In `waitAfter` I am also pulling the long condition into a named `timed` bool. It is true when the key starts with 'M' (case-insensitive) or equals `G_WAIT`. The early return still fires when `time <= 0` or the command is not timed, so the logic is unchanged and only easier to read. The `L_STOP` check for "Stop program" must stay case-insensitive, and it does. The reader's first-character `marker` pre-check before testing `EndIf`, `EndWhile`, `EndLoop` and `Else` stays in front of the call.

The other files change along with this one. The two `sameWord` definitions go away in the command reader and the project reader. The `EndVarDef` and `EndTaskDef` loops and the block-marker checks switch to `vb::SameText`. The desktop form's `M_FWD`, `M_RWD` and `L_SUB` checks switch too. Whether `SameKey` itself can then be deleted depends on whether anything else still calls it, so I need to search for it. Each file that now calls `vb::SameText` has to include the header that declares it. I should confirm that where the build doesn't already.

A test should fix the helper's contract. Keys that differ only in case match, for example "m_on" against "M_ON" and "endwhile" against "EndWhile". Different lengths do not match: "M_ONX" and "M_O" against "M_ON". Leading or trailing blanks are not stripped. An empty string does not match a non-empty word. At the dispatch level, one lowercase key per branch should reach the same `IPhantomControl` call as its uppercase form, and an unknown key should still produce the "Does not exist in the immediat command table" message. `waitAfter` should still wait for motor keys and `G_WAIT`, and should not wait for other keys or for a non-positive time.